In the vertical and horizontal load tables, a part that weighs nothing, such as the lattice body's unimproved part when the whole body lies within the short walls, or a superstructure with unit weight 0, still gets a numeric arm. That arm is just the toe's distance from a centroid that was never formed, so it misleads the reader. Such arms should print as a rule (───), while the moment stays a computed 0.000. Each load table's page heading should also state the toe point the arms are measured from, so the printed arms can be checked.

Today the load tables compute an arm for every block row as the part's centroid minus the toe. A part of zero weight has its centroid held at 0 so the sums stay clean, and the table then prints 0 minus the toe as if it were a real distance. The vertical table shows this on the lattice pattern's 未改良体 row and on the 上部工 row. The horizontal table repeats it in the seismic case. The moment column is correct either way, because 0 times any arm is 0, so only the arm is wrong.

The fix belongs at print time, not in the stored results. The centroid stays 0 in the run data because the totals and other tables sum over it. I also see that related polygon-piece and ratio-table output is moving to rules for a centroid that was never formed while keeping the stored value at 0. So the load tables should check the part's weight when writing the arm field. If the weight is zero, they print the rule in the field's width. The moment keeps its formatted 0.000. I could instead skip the row entirely, but that would change the row count and the block numbering readers rely on, so the row stays and only the arm changes.

The edge cases matter. The test should check the exact field widths for the rule in both tables, since the vertical arm field and the horizontal one share the same padding. A block that does weigh keeps its numeric arm, which the caisson row covers: it should contain no rule at all. The lattice case is the useful one because the improved part weighs 800 and sits on the same block number as the unimproved part that weighs 0, so one row must print a number and the next a rule. Putting the superstructure at zero weight through an all-zero result exercises the separate block path. The horizontal table under CASE_SEISMIC shows that the seismic coefficient 0.150 and the horizontal force 0.000 still print while only the arm becomes a rule.

The page records need a second change. Each load table heading, the $1 records for QVT_BLV and QVT_FRV and the $0 record for QVT_BLH, should be followed by two fields giving the toe's x and y. With the toe at (0, -10) that reads as "00     0.000" and "01   -10.000", so a reader can see where the arms are measured from. The horizontal page's heading is a $0 record, but it gets the same two fields. The PageRecords expectation grows from six entries to twelve. The page writers probably need the toe passed in or read from the run data. I still need to check where that value is available to them.

Tests should pin down the exact text of the zero-weight rows in both tables, the row counts (seven in each), the absence of a rule on the weighing caisson row, and the full ordered list of page records including the toe fields.